The picture from `kestrel-cli plot` is fine on screen but poor as a printed figure. The axis labels are raw "%f" numbers written inside the plot above the baseline, with no unit and no spacing, so they can crowd together. The measured traces are always drawn, and assigned lines cannot be labelled. I want a publishable figure: readable, spaced, unit-aware axis labels below the plot, the option to hide the data, and quantum-number labels on assigned sticks.

Today the header declares `TickStep(span)`, and the axis code draws the line on the bottom edge `fr.H`. It draws 4-pixel ticks pointing up and prints every tick value with "%f" 18 pixels above the edge, on top of the spectrum. Nothing controls label density, so at a figure's font size the labels can overlap. There is no unit. I replace the public `TickStep` with an axis layout from a new axis header. That layout gets the device, the span, the width, a unit name and a minimum label gap, so it can measure the text and choose which ticks carry labels.

Because the labels now hang below the axis, the plot has to stand on the axis line above a band. I expose `AxisBandHeight(device)` so callers can reserve that room in the current font. Its comment says a picture less than twice as high as the band goes without an axis. In `DrawArgs` I add `showTraces`, defaulting to 1 so the desktop keeps its traces, and `labelAssigned`, defaulting to 0. Tests should pin down three things: labels never overlap at narrow widths, the band height follows the font, and the too-short-picture case draws no axis.